The kitchen screen's table has its own special-purpose helpers for its CREATE TABLE lines and for making the table. Other tables do not have these. They duplicate the shared table definition and the shared table-making code. The screen table should be described and made the same way every other table is.

Right now screenCreate caches the front of screenTable().createStatements() in a static vector. ensureScreenTable, declared in the kitchen screen store header, checks tableExists against kScreenTable and runs the joined lines. That is a second path for one table, when ensureScreenTable is already meant to come from data/Tables.h. I'll drop screenCreate and the store's copy of ensureScreenTable. The store header will include data/Tables.h and carry a comment pointing there. The comment in Statements is trimmed to match. I need to check that the version in Tables.h covers the missing-table case the same way the old one did.

Tests that named screenCreate now read screenTable().createStatements().front() directly. The table-definition test should still pin the exact CREATE TABLE lines for GUSTEL_TELA. The store tests now make the tickets table through sql::ensureTicketsTable instead of looping over ticketsCreate by hand. They should still show that kScreenTable is absent before ensureScreenTable runs. Any other callers of screenCreate probably need a look.